Photos taken with the camera turned are stored sideways and carry an EXIF orientation tag. Today the viewer shows them sideways, conversions keep them sideways, and their dimensions come out swapped. They should be loaded upright, and the EXIF they keep should then say upright, so the picture is not turned a second time.

At present CxImage::Decode picks a format, decodes the data, may retry with a second result, and on failure destroys the image and reports the format's short name with the message. Only the TIFF reader looks at an orientation tag, and only to flip rows, so otherwise callers see the pixels in the order they are stored. Metadata now travels from source to output on conversion. Because of that, a tag that stays unapplied would also be copied into new files and stay wrong there. The TIFF reader also stops flipping bottom-up strips itself and asks libtiff for the rows in stored order. That suggests orientation is now handled in one place after decoding.

So I apply it once, in Decode, on every successful decode, through a helper from codec/exif.h. The helper turns the pixels and marks the EXIF upright. Doing it centrally and not in each format keeps the turning in one place. It also covers the sideways orientations 5 to 8, which libtiff's own handling cannot do. Turning allocates, so a failure goes into the existing failure path as LimitExceeded, carrying the image's last error. Tests should check the decoded width and height for each orientation from 1 to 8, that the orientation in the EXIF reads upright afterwards, that an image without a tag is left as it is, and that TIFF files with orientation 4 or higher come out upright.